When velmo's standard output goes to a log file (velmo DIR > log), the reason a run ended early is buried in that log. Nothing is written to standard error for a missing or unreadable deck, a refused job name, a stop of the model, or an output file it will not open. The messages are also vague: the deck message does not say why, and the link and directory refusals are loosely worded. On a terminal the console alone should say it. A run asked for more worker threads than the system gives should end cleanly with its own status before it makes any files. Tests should pin all of this down.

Today the test harness's `Child` takes a positional `fsize` and an optional `stdout_path`. It always sends standard error to the console pipe, ignores SIGXFSZ in the child when a limit is set, and runs the binary with no arguments. That is enough for the file-size and /dev/full cases. It cannot express what I need to check now: standard error captured on its own, standard output on a terminal, a memory limit, and command-line arguments such as `--threads 1000`. Adding more positional parameters would make every call unreadable, so I am gathering them in a `Launch` struct with designated initializers. The existing call sites become `{.fsize = limit}` and `{.stdout_path = "/dev/full"}`.

The SIGXFSZ handling in the child is probably hiding a real bug. The harness ignored the signal itself, so the program never showed whether it survives the limit. A shell leaves SIGXFSZ at its default, which kills the process. The signal header now says `StopSignals` ignores SIGXFSZ so the write fails with EFBIG. The child should therefore reset SIGXFSZ to SIG_DFL, and the file-size test then really checks that the program handles the signal itself. In that test I also check that standard error gets exactly the one "velmo:" line naming the .ful file, and that no "full    .json.tmp" is left behind.

For the terminal case I open a pseudo-terminal with posix_openpt, grantpt and unlockpt. The master replaces the pipe's read end, so `read_until` reads the console from it. The slave's name from ptsname becomes the stdout path the child opens. Redirection becomes a small lambda that opens with O_CREAT|O_TRUNC, so stdout and stderr files need not exist beforehand. Because the pty is opened with O_NOCTTY and the child never calls setsid, it is not a controlling terminal. That should still be enough for an isatty check in `ProgressBar::stdout_is_terminal`.

The new table test walks every early end: no deck, a deck that is a folder, a refused deck, a refused job name, a model stop, an output file that is a symbolic link, and a stop on a terminal. For each it checks the exit status. Standard error must start with "velmo:" followed by the expected line and hold exactly one newline. The console must also carry the same words, except for a stop, where the console has its own phrasing and standard error gets the short line naming the .ful file. The terminal case expects standard error to stay empty. The one-line count matters because `report` now sends only the first line, or an explicit `stderr_line`, to standard error.

The wording in the existing symlink and directory assertions tightens to the full new text up to the newline. The link message becomes "cannot be opened: it is a symbolic link, which velmo does not follow", and the directory message becomes ": Is a directory". The new `OutputError` constructor that takes a reason string probably produces the first of these. Anchoring on the newline guards against leftover parenthetical fragments.

For worker threads, running under RLIMIT_AS of 1 GiB with `--threads 1000` should make thread creation fail. The run must then end with EXIT_NO_WORKERS. The console should carry " ERROR: the system refused " and " of the 1000 asked for: ", standard error should carry the same reason, and only velmo.dat should remain in the folder. This relies on `try_worker_threads` running before any file is opened. Sanitizer builds cannot start under an address-space limit, so the test skips itself when ASan or TSan is defined.